When the game cannot open its window under SDL, the start-up error blames a low desktop resolution even when the real cause is something else. A missing display, an unknown SDL_VIDEODRIVER or a failed video start all get the same message. SDL usually knows the actual reason, and it should reach the person reading the start-up error. Otherwise users chase the wrong problem, and nobody can tell a bad driver setting from a real display failure.

Today the SDL window sets videoStarted from SDL_InitSubSystem and then says nothing more when video fails to start. GetDesktopArea returns an empty rect when both SDL_GetDisplayUsableBounds and SDL_GetDisplayBounds fail. Create returns true when SDL_CreateWindow gives back null. That return value is what the code uses for failure here, since the test expects true after the driver fails. In each case SDL_GetError holds the real reason, but it is dropped, and the caller can only show its generic desktop-resolution text. I keep a lastFailure string on the window, set through a small NoteFailure helper at those three points. The helper writes a short phrase of my own, then ": " and SDL's reason, but only when SDL_GetError returns a non-empty string. Otherwise a trailing colon would read badly. The interface gains GetLastFailure so the start-up path can show the text, and the null test window needs the same method plus a setter so RunGame tests can feed it text. How RunGame combines this with its Japanese error message still needs a look.

One edge case matters: with a bad driver, video init fails first. Create then fails too and calls NoteFailure again. I have not checked that path, but the test expects the kept text to start with "SDL could not start its video: " and to contain the driver name "bogus". So the test pins down whether that first reason survives Create. It also checks that IsVideoAvailable is false and that Create reports failure, and it restores SDL_VIDEODRIVER afterwards.